The main window has three problems. At the fixed column widths, some grid column titles are cut off, "Внутренний номер" among them, and selecting a row turns the titles bold. When the window is narrower than the grid, the grid's vertical scroll bar scrolls out of sight together with the columns, so the rows cannot be scrolled without first scrolling sideways. Also, `velmora TABLE` should open the named table at start-up exactly as "Открыть..." does. That includes the "Файл … не найден!" message when the table or its companion file is missing.

Right now the grid's horizontal header uses the default application font with no extra setup. The content inside the ScrollBox1 scroll area gets a hard-coded minimum width of 921. The grid's own vertical scroll bar sits inside that content. Two things follow. First, how wide a title renders depends on the desktop font, and at the columns' fixed widths a title like "Внутренний номер" gets clipped. Second, the header's highlightSections default bolds the titles of a selected row, which widens them further. I'll give the header a narrow face sized in pixels, so a larger desktop font setting can't push titles past their columns, and turn section highlighting off.

The scroll bar problem is structural. The vertical bar lives inside the widget that scrolls sideways, so it moves with the columns. I could drop the sideways box, but the columns have fixed widths and a narrow window has to scroll them. So I'll turn off the grid's own vertical bar and put a separate QScrollBar, named "GridScrollBar", beside the scroll box in a horizontal row. It mirrors the grid's bar: whenever the grid's bar changes range, the new bar copies the single step, page step and range. The two bars set each other's values. That feedback loop stops on its own because setValue with the current value emits nothing. The column holding the bar is shown only when max > min. The bar also needs lining up with the rows, below the filter bar when that is shown and below the header. An event filter on the box's horizontal scroll bar covers the case where that bar appears and shrinks the viewport.

Because the bar now stands outside the box, the box's minimum width can no longer be the fixed 921. The scroll range still has to hold the grid together with its bar, as it did when the bar was inside. So the width is recomputed whenever the bar's visibility changes.

For start-up, TForm1 gets a public openTable taking a full path. It follows the same path as "Открыть..." after a file has been chosen. A dialog used to guarantee the file existed, but a command-line name doesn't, so the lower layer has to report "Файл <name> не найден!" with the title "Сообщение". That covers both a missing file and a name that is a directory. A missing .prm beside the table gives the same message naming the .prm. In both cases the table stays closed, N3 stays enabled and N4 disabled. I still need to check that the argument is actually read in main.

The test suite's initTestCase will call setUpApplication on qApp, so the window is measured under the real application setup. The title test walks the header sections. For each visible one it measures the title with the header's font plus twice PM_HeaderMargin, and requires the result to fit the section size. It also expects exactly 12 visible columns and highlightSections off. The scroll bar test builds a small log of 80 calls with a two-column template and creates the table through N2. It resizes the window to 400×300, then checks several things: GridScrollBar is visible and lies inside the window, the box's horizontal bar is visible, the maximums match, and values sync both ways. Finally, the box content's minimum width plus the bar column's width must equal 873 + 44.

The start-up test creates a three-call table, closes it with N4, and reopens it with openTable. It expects 3 rows, the label "3 Звонков", N4 enabled and N3 disabled, and a current template. It then checks the missing-table message. Last, it deletes calls.prm, expects the .prm message, and verifies that every scripted prompt was shown and the table stayed closed.